The captions in the "Tracking mode" group box ("Start Speed", "Tracking Speed", "Acceleration", "Scale") can be cut off. Each caption is given a fixed minimum width, and that width, not the caption text, becomes the smallest size the layout may give it. With a larger system font, a different style or a longer caption, the text can end up wider than that width, and when the panel is narrowed the caption is squeezed and clipped. The designed widths should stay as a floor for each caption column, and a caption should never be made narrower than its own text.

Today MakeRow takes a labelWidth and calls setMinimumWidth on each caption QLabel. The constructor passes 86 for the rows placed in the first label column (start speed, acceleration) and 98 for those in the second (tracking speed, scale). An explicit minimum width on a widget overrides its minimumSizeHint. A QLabel's hint is normally its text width, so this line does more than raise a floor. Whenever the text is wider than 86 or 98 pixels, for example with a larger font, it lowers the floor below the text. The grid may then shrink the label to that number and clip the caption. The intent was only "at least this wide", and the panel-units code is moving toward the same at-least idea for its Change button.

My fix is to stop sizing the labels and put the floor on the grid columns instead. I call setColumnMinimumWidth(0, 86) and setColumnMinimumWidth(4, 98), next to the existing minimum of 6 on spacer column 3. Then each label keeps its text-derived minimum, the column is at least the designed width, and a longer caption simply widens its column. Column 0 and column 4 are where the loop puts the captions, assuming its column variable alternates between 0 and 4; I'll confirm that before relying on it. The stretch factors on columns 0 and 4, and the Apply button spanning row 2, stay as they are. I considered keeping labelWidth and wrapping the label in the same at-least helper used for the button. But the width belongs to the column, not to any one row, so a single column setting is simpler, and the labelWidth parameter can be dropped from MakeRow.

Dropping the parameter changes MakeRow's signature, so all four call sites in the constructor need updating. Because the function is probably local to this file, there are probably no other callers, but I should grep to be sure. Object names, accessible names, edit widths and max lengths don't change.

A test should build the group box with default fonts and check that the widths of columns 0 and 4 are at least 86 and 98. It should also check that labels in the same column still line up. Then, with a noticeably larger font applied, it should check that each caption label's width is at least its fontMetrics text width, so nothing clips.